When a Ctrl-C arrives while a bash command runs, and the command ignores it (or handles it its own way) and then exits with its own status, the terminal still shows the run as interrupted. It gets a red failure box and the note "interrupted by Ctrl-C before `bash` had finished". That is wrong: the command ran to its end and chose its own exit code. Such a run should look like a normal finished result, with its status and a quiet note that it finished after the Ctrl-C. The model should be told the same, with the whole result.

Today `interrupted` takes only the tool name, the interrupt kind and the result. When the interrupt is `CommandEnded`, it always builds the text "interrupted by Ctrl-C before `X` had finished". `execute` then always renders a kept result through `render_interrupted_result`, which swaps the success marker for the failure marker and adds the note in red. The code knows only that the Ctrl-C reached the command. It never asks how the command actually ended. A command that traps INT, keeps going and exits 0 or 3 looks the same as one that SIGINT killed.

The missing fact is already at hand. `execute_registered_tool` fills a `ResultFacts`, which carries `exit_code`. I pass `facts` into `interrupted`. When the interrupt ended the command and there is an exit code other than 130, the command exited on its own terms. I use 130 because that is the status a shell reports for a child that SIGINT killed, and I give it a named constant rather than a bare literal. In that case the note becomes "`bash` finished after the Ctrl-C, with status N". `Kept` gains a `finished` flag so the display knows which rendering to use. The model still gets the note plus the full result as an error. The Ctrl-C is real, and the model should not blindly rerun the command.

I considered treating any present exit code as "finished". I rejected it because a shell that reports 130 really was ended by the Ctrl-C, and that case should keep the red interrupted look. The `After` interrupt, where the tool finished before the Ctrl-C, keeps its existing wording. A missing exit code also falls back to the old wording, since without a status there is nothing honest to report.

On the rendering side I add `render_finished_after_ctrl_c`. It renders the result exactly as a normal run, keeping the success marker and any `exit_code:3` interpretation, and inserts the note in grey under the first line. That insert step is the same as the one in `render_interrupted_result`, so I factor it into a shared helper that takes the colour. While I'm in `execute`, the write-flush-check-warn block for the terminal is worth pulling into a `show` method. `ToolExecutor` is also gaining a `not_run` hook for calls whose PreToolUse hook a Ctrl-C stopped. The CLI executor should display those as failed results through the same path, with the same warning when the write fails and the same silence when stdout's reader is gone.

The edge cases are these. Status 0 after Ctrl-C must read as plain success. A nonzero status like 3 must show its interpretation and a success-style box, not a failure box. Status 130 must stay an interrupted run. An error result keeps its previous handling untouched, because `interrupted` returns before it looks at facts.

Tests should pin both renderings exactly: status 0 with stdout, and status 3 with an empty stdout and `exit_code:3`. An end-to-end test should run two bash commands that trap INT, send SIGINT to each, let them exit 0 and 3, and check the displayed boxes and grey notes. The process should still exit 0. Rendering an interrupted result should be unchanged by the refactor.